Some tasks can be listed but not reached. A task in the pool, a task on a project that the time-recording program has archived, and sometimes a task handed on to a colleague turn up as "not found" when a user opens or updates them, or books time on them. This happens even though the user is allowed to work with them. The default task list should still leave these records out. The per-record checks, though, should let users reach every record they are entitled to. Also, a task should only be assigned to a user who is still active.

BuildTasksSQL always adds "p.archived is null" to its WHERE clause. VisibleRecordsSQL builds its filter from nothing but the visibility mode, so it gets the default pool mode and always leaves out archived projects. IsVisible, and probably the other per-record checks that Update and time booking go through, rely on that SQL. A record is therefore reachable only if the plain default list would show it. A pool task, or any task on an archived project, fails the check and comes back as "not found". The times side has the same archived filter hard-coded in BuildTimesSQL, and its VisibleRecordsSQL has the same gap.

I don't want to write a second, looser visibility query. That would drift from the list's rules. Instead I'll make the archived condition depend on filter.closedtoo. Lists keep their current behaviour by default. VisibleRecordsSQL in both services sets closedtoo to true. The tasks service also sets taskpoolmode to ovftpMixed, because the mixed mode shows every pool task that the pool-only mode shows, plus the caller's own tasks. That makes it the widest mode that still applies the pool right. I'll note this in a comment so nobody narrows it later. The visibility mode itself still decides whose records count, so this doesn't widen who sees whose tasks. It only stops the default list's trimming from leaking into the per-record checks.

Add and Update already require a visible project. With the wider reach, a user could now edit a task on an archived project or hand it on. So both should also check that the target user_nr is a live user, which the existing RequireLiveUser helper probably does. I still need to confirm how it treats the empty marker used for pool tasks. In the times service, the old CheckTaskAssigned required the task's user to equal the record's user, which rejects booking on pool tasks. It should become a check that the task belongs to the record's project and is visible to the caller. The callers of that check need a look.

Tests should run through the real REST and JSON-RPC paths on SQLite and MariaDB. They should cover: a pool task from its creation through to time booked on it, a project archived by the time-recording program that is still reachable, and a task handed on to a colleague. They should also confirm that the default lists still hide archived projects. The demo data should hold the invariant that each record's task belongs to the record's project and to the record's user or the pool. It should also book enough records on tasks that the invariant means something.